The `qvr-server user ...` commands (add, passwd, remove, list) only work on the SQLite database in the data folder. The server itself can now also run against a PostgreSQL database given with --database, which several instances share. Its users cannot be managed from the command line, though. I want the user commands to accept --database the same way the server does and to act on that store. Without --database they should behave as today on the data folder's file. This matters because a shared PostgreSQL deployment otherwise has no supported way to add users or change passwords.

Right now Run builds the SQLite path from ACommand.DataFolder and TAttendanceStore::kFileName, then calls CheckDatabaseOwner on it. It opens a TSqliteConnection in ExistingOnly mode and calls UpgradeSchema inside a TTransaction, reporting how many text passwords it hashed. Each action then calls free functions that take the connection: UserExists, AddUser, SetUserPassword, RemoveUser and ListUsers. All of this is tied to SQLite, so a PostgreSQL URL has nowhere to go.

The server's main no longer builds TAttendanceStore directly. It fills a TStoreSettings and calls OpenAttendanceStore, which picks the backend from Database versus DataFolder, upgrades the schema and exposes HashedPasswords and Location. I could keep a SQLite branch here and add a separate PostgreSQL branch. That would duplicate the upgrade logic and risk the two commands upgrading differently. Instead I route the user command through the same factory. I set MaxConnections to 1, since the command does one thing, and I use TStoreSettings::TOpenMode::ExistingOnly so a mistyped folder or URL fails rather than creating and seeding a fresh database. The store then needs to offer UserExists, AddUser, SetUserPassword, RemoveUser and ListUsers as members, with the same meaning as the old free functions. That work probably belongs in the store interface and in both backends, and it still needs checking. With that in place, the includes of Database.h and SampleData.h in this file are no longer needed.

Edge cases come next. CheckDatabaseOwner only makes sense for a local file, so I call it only when settings.Database is empty, with the same path as before. The parser has to accept --database for the user subcommand. UserCommand in main must stop defaulting DataFolder when a Database is given, which it now does. The URL should pass through CheckDatabaseUrl so it carries no password, like the server's option. The hashed-password message moves after opening and keeps its wording. The comment about upgrading first, as the server does, records why opening comes before any action.

Tests should pin down several things. User add, passwd, remove and list should behave as before on a SQLite data folder, including the owner check and the ExistingOnly refusal on a missing database. The same commands against a PostgreSQL URL should change the shared store, and a URL with a password should be rejected. An old schema should still be upgraded by a user command, and the count it reports should be printed.